When the clerk walk sends Esc to a window whose Close button takes Esc as its shortcut, the window does not close at the step that sent it. Depending on machine load, it closes some steps later or right away, and later keys and clicks land on the wrong window. The result differs from run to run. Esc should close the window at its own step, before the next key, the way a clerk sees it.

Between a clerk's keystrokes and clicks, betweenKeys only calls QCoreApplication::processEvents once. That finishes what is already posted, such as a zero-delay timer or a queued signal. It does not finish the click Qt animates for a button's shortcut. The button goes down at once, but the click comes from a timer about a tenth of a second later. That click fires in whichever later step the timer expires in. So Esc on a window like FrmWalkEsc closes it several steps on, or immediately, and the outcome depends on timing. The tidy step has the same gap, because it only calls processEvents before deleting the viewer and clearing the MDI children.

I considered a fixed sleep, but that is either wasteful or too short. Instead, after processEvents I check whether any QAbstractButton under any top-level widget isDown, and I keep calling QTest::qWait in short slices until none is. A QDeadlineTimer of 2000 ms caps the wait so a button held down by other means cannot hang the walk. tidy should use the same helper. The test window needs a Close button with an Esc shortcut, and the name has to be listed among the walk's own windows. The test should type into the boxes, press Esc, then press Save. It should expect no breach and zero done steps, because the window reopens empty.